When a curved tetrahedron or hexahedron mesh carrying a vertex field is cut by a clipping plane with capping on, the shaded cap is not guaranteed to look like the cap of the matching linear mesh. The cap decides whether each piece takes its source element's value or the corner values using a test that does not match the one the curved shading itself uses, so it can colour pieces wrongly. The shaded cap of a curved box should match its linear twin pixel for pixel, as the plain lit cap already does, and a test should hold this for both views.

Today the cap passes for a clipped volume build the shading list through drawShading with a cap mesh, and inside it decide "own" by asking only whether the mesh has a solution on the volume kind, via OwnSol. The curved builder in the other file reaches those same cap passes through zelVolumeCapPasses, but for its own uncapped shading it uses a stricter rule: the field lies on the kind's elements only when the mesh has that solution and also has no linear elements of the kind, since otherwise the field belongs to those linear elements. So the two paths can disagree on a curved mesh, and when they do the cap probably reads per-element values where it should interpolate the vertex field at the cap corners.

The cause is that the cap code cannot know on its own which rule applies: the linear kinds and the curved kinds share the cap machinery but have different notions of where a field lives. Rather than teach the cap code about curved counts, I will let the caller say. drawShading gains an ownCap flag defaulting to false, and zelVolumeCapPasses takes an ownField argument that it passes through. The linear builder keeps its current meaning by passing the OwnSol test explicitly, so nothing changes there. The curved builder pulls its rule into a small helper, ownField, uses it in its own drawShading, and hands the same answer to zelVolumeCapPasses, so the curved shading and its cap agree by construction.

The alternative the code suggests, having the cap inspect NbrLin itself, would need the curved volume's descriptor inside the shared cap code, which only has the linear ZelVolumeKind; passing a boolean is narrower. I also need to check every other caller of zelVolumeCapPasses, since the new parameter has no default there. The header comment on the cap builder is only rewrapped; its contract about reading per-vertex Sol is unchanged.

Edge cases: with no field the cap passes return before shading, so the flag is irrelevant; a mesh that really has a field on curved elements and no linear ones still gets per-element values; a mesh with both linear and curved elements falls back to vertex values, matching the curved builder.

For the test I extend CutCurvedBoxesShowTheCapOfTheirLinearTwins rather than write a new one, since it already builds the linear and curved boxes over the same corners, cuts them along x + y + z = 4.4 and compares lit pictures. I add a vertex field, x minus y, to both meshes through a small wrapper around the mesh builders, select field 0 on the scene, and set the record's Solution to ZelSolShading so the shading list is built. The picture helper then takes a list id instead of a record, and a loop over shaded and unshaded compares SolLst against the twin's SolLst and FacLst against FacLst, requiring zero differing pixels and more than 10000 non-black ones each time, saving a separate image for the shaded case. The failure message names which view differs.

What this pins down is that the shaded cap of each curved kind is the linear cap exactly, so a wrong choice between element and corner values shows up as a colour mismatch. The remaining checks on corners, wire and picking stay as they are on FacLst.